The e2e driver that launches the installer and answers its message boxes carries its own copies of process-launch and Start-menu lookup code. The same code is repeated across several test files: CreateProcessW with a quoted command line and working folder, handle wrapping, waiting, reading the exit code, and SHGetFolderPathW for the Programs folder. This driver should use the shared test-support helpers the other tests now use. That way process start, wait and exit-code handling, and the Programs folder lookup, behave the same everywhere. Fixes to that plumbing then need to be made only once.

Right now `run` builds a quoted command line by hand. It computes the working folder as everything before the last backslash and calls CreateProcessW. It returns 90 if the start fails, then wraps both handles in `runtime::KernelHandle`. The box loop passes `process.get()` and `started.dwProcessId` to `wait_for_box_of`. When not answering, it polls `WaitForSingleObject(..., 100)` while the box window exists. At the end it waits INFINITE and reads the exit code with GetExitCodeProcess. `make_shortcut` calls SHGetFolderPathW with CSIDL_PROGRAMS and returns 93 on failure. The machine helper and the program test have their own copies of the same code, and they are being moved to shared `testing::Process` and `testing::programs_folder`.

I'll construct a `testing::Process` from the program path and `testing::folder_of(program)`, so the working folder stays the program's own folder. In the box loop I'll use `installer.handle()` and `installer.id()`. The inner poll becomes `!installer.wait(100)`, so `wait` has to return an optional exit code that is empty on timeout. The final exit code is `installer.wait(INFINITE).value_or(0)`. For the shortcut folder I'll call `testing::programs_folder()`. Then `runtime/handles.h` and `<shlobj.h>` are no longer needed here, and I'll include `process.h` and `system_folders.h` in their place.

One behaviour does change. The driver used to report a failed start as exit code 90 and a failed folder lookup as 93. Those failures now come from the shared helpers. The machine code used to throw "cannot start the installer", so `Process` probably throws on a failed start, but I need to check how it and `programs_folder` handle failure. Whatever they do becomes the driver's behaviour, and any script that looks for 90 or 93 should be checked. Defaulting to 0 on the final wait follows the old code, which started `exit_code` at 0, and an INFINITE wait should always give a value anyway.

For tests, the helper is what needs pinning down. A timed-out `wait` must return empty, and a finished process must return its real exit code. The program test already checks `wait(30000)` against 1. Running the driver end to end should produce the same report, with the boxes in order followed by "exit code: N". The screenshot should still be taken on the first box only.